The signal chain turns NaN and infinite input samples into silence, but it does nothing about huge finite samples. A short burst of very large values, such as the largest float, overflows internal sums to infinity and leaves NaN in the filter state for good. Even a smaller burst gets carried into the unit by the slow input high-pass for many seconds. Whatever a host feeds it, an instance should recover: ordinary audio that follows a burst should come through essentially as if the burst had been silence. Tests should hold the chain to that.

Today `advance()` runs each input sample through `silenceIfNotFinite`, which passes every finite value unchanged and replaces NaN or infinity with zero. That covers the cases the old comment worried about, where one NaN sticks in filter and limiter state for the processor's life. It misses a sample like `std::numeric_limits<float>::max()`. That value is finite, so it goes straight into the high-pass, mix and DC-blocker. Their sums overflow to infinity, then infinity minus infinity gives NaN, and the state is poisoned just as badly as if NaN had come in directly.

Checking the result of each internal stage would be the intrusive fix. It is also fragile, because every stage would need guarding and a new one could be forgotten. The input is the single choke point, so I bound it there. Finite samples are clamped to a symmetric limit, `Tarnwell2::inputSampleLimit`, and non-finite ones still become zero. I rename the helper `boundedInputSample` to say what it now does. The limit is about +18 dBFS per the new comment. Real audio never reaches it, since the unit's converter clips at full scale and the limiter holds output under 0.95, so ordinary signals pass bit-identically.

Clamping only avoids overflow, though. A burst held at the limit still charges the input high-pass, which forgets at under 1 Hz, so its tail lingers. The claim I can make and test is that, two seconds after the burst, the tail lies 60 dB below the ordinary audio that follows, provided the program's own tail is shorter than that. That caveat goes in the comment, and the test picks programs that die away in time.

The existing test for non-finite input becomes a table of cases, each pairing an input with what it should be heard as. NaN and both infinities are heard as zero. The largest float and its negative, 1e20, and -8.5 are heard as plus or minus the limit. The -8.5 case means the limit must sit below 8.5, which it does at +18 dBFS. Each case renders once with the bad samples and once with the expected replacements, at isolated and adjacent positions and with bypass off and on. The two outputs must match byte for byte. That pins the mapping exactly.

The new recovery test feeds a tenth of a second of burst, then a -12 dBFS 440 Hz sine. The bursts are all-positive max, all-negative max, alternating max, +inf left with -inf right, and NaN. It compares against the same sine preceded by silence, over a quarter-second window starting two seconds after the burst. The reference window's RMS must exceed 0.01 so the sine is really heard. The difference RMS must be at least 60 dB below it, with a 1e-30 floor so the log stays defined, and the whole output must be finite. The alternating burst matters because it stresses the filters differently from a DC slab.

The cases vary program, mix, input and output level, vintage, bypass, and sample rate from 8 kHz to 192 kHz. Burst and window lengths are derived from the rate in frames, so slow filters are exercised at their extremes. I need `<optional>` for the no-burst reference, and a small `describe` helper so failure messages name the burst.